The benchmarks build a hardware setup with the default constructor. That ties them to whichever IoWarrior backend the process happens to pick from its environment, and that pick now defaults to the kernel backend. The benchmarks should build their setup from a controller-less library and a virtual clock. Their timings should then not depend on the host, on real controllers or on environment settings.

Today BM_DeriveLineSignal and BM_DeriveDataSignal each build a default-constructed TCHiIobHardwareSetup. That constructor goes through the process-wide backend. The process backend is picked from ZENTRIX_IOWARRIOR, and an unset value now means "kernel". So a benchmark run could probe real hardware, or print a diagnostic when the kernel backend is missing. The ScopedHardwareBackend override that tests used to install is going away too. Constructors that take the library and clock explicitly are the way forward, and the device tests and shared-controller tests are moving to them as well.

I'll give each benchmark its own zentrix::VirtualClock and zentrix::NullIoWarriorLibrary and pass them as TCHiIobHardwareSetup(library, clock). I'll include platform/IoWarriorBackend.h for those types. The locals have to be declared before the setup, so they outlive it and are destroyed after it. The null library opens no device, so the setup probably falls back to its placeholder box. The device types and signals the benchmarks look up should still resolve from the catalog, though that needs a check. No test is needed beyond the benchmarks still building and running.